When a search looks at an archive, it asks whether any map file already calls that archive home by scanning every map in the catalogue. This is linear per archive and gets slow on large game folders. I want a fast exact-path check that stays correct when a map's home moves to a different archive. An archive left with no maps must count as new again.

Today the free function isNewArchive(Catalogue, path) runs std::none_of over catalogue.mapFiles and compares each archivePath to the path exactly. scanFolder calls it for every .pk3 that FolderWalk reports, so the cost is roughly archives times maps. The obvious fix is a set of archive paths. A plain set goes wrong when a map's archivePath changes, because the old archive still looks occupied. takeMapEntry does move a map this way: when a later archive holds the same .bsp, it overwrites archivePath. So I am putting the check on CatalogueIndex with a per-archive count (mapsInArchive_). Every write goes through setMapArchive, which decrements the old home, drops it when it reaches zero, and increments the new one. The index probably also has to count the archives the catalogue already holds when it is built.

Next, the free declaration and definition go away, the scanFolder comment now refers to the index, and takeMapEntry calls setMapArchive instead of assigning archivePath directly. Any other direct writes to archivePath would put the counts out of step, so I still need to check for them. The test should pin down three things. Matching is case-sensitive ("/g/A.pk3" counts as new). An existing map is seen once the index is constructed. After its only map moves away, the old archive reads as new and the new one does not.